A quit button in a menu ends the game at once, without the "quit?" prompt that closing the window already shows. It should ask the same way, and a "no" should keep the game running. A failure-driven shutdown from code must still end the game without asking.

Today there are two ways to leave the running game. Closing the window asks first, and a "yes" saves the profile, which the AsksOnlyWhenItMayAndYesSavesAndEnds test covers. The other path is Shutdown, which ends the loop unconditionally and asks nothing. A menu quit button probably goes through that second path, so it skips the prompt and the save that the close path offers. Instead of adding a prompt inside Shutdown, I want a separate entry point, AskToQuit, that follows the same flow as the close. Shutdown has to stay silent for display failures and other code-driven ends, so it should not ask.

The test should check that AskToQuit prompts exactly once. When the answer is declined, IsShutdownRequested must stay false. A Shutdown that follows must end LoopStep without asking again, so the count stays at 1. I still need to look at which menu buttons currently call Shutdown and switch them to the asking path.